A file or folder whose name is not valid UTF-8 shows up with "?" in place of the bad bytes, and a path built from that name points at nothing. Such files and folders can't be opened or saved, and the folder scan skips them. They should work like any other name, keeping their exact bytes on disk.

Right now DecodeFileName runs a stateless UTF-8 QStringDecoder and swaps each replacement character for "?" when the decoder reports an error. EncodePath just calls toUtf8. The loss is on purpose, so a broken name is easy to spot and matches no real file. The catch is that anything under such a folder drops out of the scan, and IsOpenableFile refuses it. Adding more special cases to the "?" marking won't help, because the original bytes are gone once they're replaced. The conversion has to be lossless both ways. I'll route DecodeFileName and EncodePath through one pair, NameFromBytes and NameToBytes, in a new NativeName.h. Every caller then turns names into text and back the same way. Valid UTF-8 should decode exactly as it does today.

The header comment and the DecodeFileName comment both need to stop promising "?". In the tests, f.xlsx in the fixture's "not-utf8-\xff" folder should become openable through DecodeFileName, and the folder should show up in the recursive folder list. The non-recursive count goes up by one, and f.xlsx inside it appears in the file list. The literal "not-utf8-?" path must still name nothing. That proves the "?" text and the real bytes are not treated as the same name.